The rules table is about to describe more games than the prediction window has panels for, but the window still assumes every game in that table is one of its own. It loads every list file, accepts list reads for any game, and gathers proposals from all games. Any of these can reach a panel that does not exist. The window should deal only with the games it shows: read their lists, report their proposals and roll their draws, and leave other games' lists untouched for whatever else displays them. Numbers games must keep their own rolling and filtering path.

Right now `LoadAllLists` walks every row of `kListFiles` and calls `ReadList` for each file that exists. `ReadList` works out a row and reads the file for any game. `ProposalsText` loops over `kGames`. `Panel(g)` is just `kPanels[GameIndex(g)]`, so it is only valid for games that have a panel. Once the rules table holds games beyond the panels, those loops would index past `kPanels` or touch state the window doesn't own. `OnPredict` and `OnRollTick` branch on `!IsLoto(game)`, so a game that is neither Numbers nor Loto would quietly take the Numbers path.

I'd rather not shrink `kGames` or add bounds checks inside `Panel`. Other code probably relies on the full rules table, and a panel lookup that checks its bounds would only hide the mistake. So I'm adding a constexpr `HasPanel` that scans `kPanels`, and a `kShownGames` array taken from the panels in panel order. `LoadAllLists` skips rows whose game has no panel. `ReadList` also returns -1 early for such a game, because other code may call it directly. `ProposalsText` iterates `kShownGames`. The roll and predict branches become positive tests on `IsNumbers`, so anything that isn't Numbers takes the combination path. That is how `FilterItems` and the panel consistency check should read too. `Panel` keeps its cheap lookup, documented as valid only for shown games. The consistency check already requires panels to follow game order, so `GameIndex` still indexes them correctly.

Other places need the same treatment. The main window's `HistoryPages` and `CheckPages`, the screenshot tool's draw copying and rolling, and the tests that loop over games should all move to `kShownGames`. The refresh job's list loop and its arrays sized 6 should cover only the first lists, not the whole `kListFiles`. I still need to check what else indexes by `GameIndex` assuming four games.

Tests should establish three things. A list file for a game without a panel exists on disk but is never read into the window. `ReadList` for such a game returns -1 without side effects. Proposals, history and check pages come out exactly for the shown games, in panel order. The existing filter, refresh and help tests should pass unchanged when they iterate the shown games.